A comment that the PGN writer wraps over several lines does not come out the same after it is read back and written again. The line breaks the writer puts in are read back as part of the comment, and runs of blanks such as a space before a break, or a "\r\n" pair, can turn into several spaces on the next write. Repeated saves can then keep changing a game's text. Writing a comment should reach a fixed point: reading and writing it again must give identical output.

Today `CPgnGame::fill` cuts the piece into words that start at `at` and run to the next space, CR or LF. A word therefore carries at most one leading blank. A run of blanks becomes a series of one-character words. A leading CR or LF is turned into a space, and a space is skipped only at column 0. So "a \nb" or "a\r\nb" writes two spaces mid-line. Every break the filler inserts into a comment is read back inside it, so each read-and-write round can add blanks or move breaks, and the output can keep changing.

I want a word to be an optional separator plus the characters up to the next blank, with the whole run of blanks, breaks included, treated as one separator written as a single space. The space is dropped when the word lands at column 0. The width test counts that one separator plus the word, much as the old length counted the leading blank. The rule that a line breaks only between words, never inside a long one such as a link, stays. So does the blank put in front of a "%" that would start a line. Collapsing runs this way loses deliberate double spaces inside comments. That is the price of a stable result. I'd rather pay it than try to tell the writer's own breaks apart from the author's. A piece with trailing blanks now writes at most one space, and none at column 0.

Tests should write a game whose comments hold "\r\n", a space before a line break, several spaces, and text long enough to wrap. They should read the output back, write it again, and require identical text. Other tests should confirm that an unbreakable long word still stays on one line and that a wrapped "55 %" keeps its percent sign.